The search side pane is still only a placeholder. It holds the query text and search mode, but it cannot show results. Searches therefore leave the user with nothing to pick from. The pane needs a real result list under its title. A search's results should appear there with the first article hit selected. Double-clicking a result should open it in the right view: maps in the atlas, articles in the article view. The frame's print command should print the list.

Today CSearchTabWin extends CLeastTabWin, a 237 x 300 child panel, and only stores the query string m_pQuery (deleted in its destructor) and a mode. It has no window content of its own beyond what CLeastTabWin provides, and no message handling. The frame probably already has a search flow producing a CReferenceList, but nothing in the pane can display it.

I will give the pane a CVLRefListBox member, since that widget already exists for reference lists. I will create it in OnCreate and stretch it below the title in OnSize. ShowResults takes ownership of the list, with NULL clearing it. It selects the first article hit and returns that reference as a borrowed pointer so the frame can act on it. I am not adding a separate list window beside the pane, because the pane is already what the frame swaps in. OpenResult clones the reference before handing it to the frame, because the list keeps ownership of its entries. A NULL reference, or one without a number, must do nothing. Maps route to the atlas and articles to the article view.

The list box will report double-clicks through a message that OnResultChosen handles. OnPrintResults and OnHasResults answer the frame's print command and its enable check. All of this needs a message map. The frame side, meaning the message IDs and routing, still needs a look. Tests should pin down several cases: NULL empties the list, the returned pointer is the first article hit or NULL, routing sends maps and articles to the right view, and number-less references are ignored.